When keyboard focus moves into the results list, a screen reader announces the list itself but not the current row. The user cannot tell which entry they are on until they press an arrow key. Focus entering the list should make the reader speak the current row.

ResultView::focusInEvent calls QTableView::focusInEvent and then handles the keyboard case. When focus arrives by keyboard, it picks a row or selects the one that is only marked current. The accessibility focus notification for the table itself reaches assistive technology only after this handler returns. Any row-level notification sent while the handler runs is therefore overtaken by the list's own announcement, and the reader forgets the row.

I want to repeat the current row after the focus event has fully settled. A zero-delay QTimer::singleShot, with the view as context, defers the call until the event loop has delivered the focus change. It then calls currentChanged(currentIndex(), currentIndex()), which sends the item focus notification again without moving the selection. Inside the lambda I check hasFocus() and currentIndex().isValid(). That covers focus that has already left again and an empty or model-less list. Using the view as the timer's context drops the call if the view is destroyed before it runs.

A test should check two things: that a keyboard focus-in leads, after the event loop runs, to an accessible focus event for the current cell, and that nothing fires when focus has left or there is no current index.